Our own WAV handling accepts any sample rate in a file's header. A stereo float32 or PCM16 file with a rate of zero or an absurd value is treated as one of our files. The header writer will also produce files with such rates, and players won't open them. Only rates players actually open should be accepted or written. Anything else should fail as a source-format error.

Right now ownLayoutAlign checks only the format tag, channel count, bits and block align. A stereo float32 file with block align 8, or a PCM16 file with block align 4, counts as our own layout whatever rate sits at offset 4 of the fmt chunk. writeWavHeader writes whatever rate it is handed. So a zero or huge rate can get into the convert path or onto disk. I'll define a range in the header, kMinOwnRate = 8000 and kMaxOwnRate = 768000, so both sides share it. ownLayoutAlign reads the rate with le32 and returns 0 when the rate falls outside the range, the same result it gives for a wrong channel count.

writeWavHeader fails the stream and writes nothing, rather than clamping. Callers already check the stream, and a silently altered rate would be worse. I'll update the header comment to match. Tests should cover both sides: the bounds 8000 and 768000 are accepted and 7999 and 768001 are rejected by the layout check, and a bad rate leaves the stream failed with zero bytes written. Callers that map this failure to "SOURCE_FORMAT" probably need a look.